The sweep that clears leftover scratch and partial files after a crash is too loose about names. Any file in the folder that starts with the program's prefix, carries a process id and a run of letters and digits, and ends with the right suffix is removed once that process is gone. A user's file such as ".sabletide-99999-MyNotesBackup.part" can be deleted. Only names the program itself actually produces should be swept: the exact tag length and characters, and a plain decimal process id. Everything merely similar must stay untouched.

Today `scratch::sweep` takes a folder, a prefix and a suffix. It removes regular files of this user whose names are "<prefix><pid>-<letters and digits><suffix>", whose process no longer exists and which no process holds. The middle part is open-ended, so the sweep accepts a tag of any length and any mix of cases and digits. That is far wider than what the program writes. Scratch files come from a QTemporaryFile template ending in "XXXXXX", and the partial files have an eight-digit hex tag. A user's own file that happens to share the prefix and suffix is treated as debris.

The root cause is that the name rule lives in the caller's prefix and suffix plus a generic middle. What I want is to describe each kind of file fully in one place: prefix, suffix, tag length and tag alphabet. I'll add a small `Kind` descriptor with `scratchFiles` (six letters, since QTemporaryFile fills its "XXXXXX" with letters alone) and `partialFiles` (eight lower-case hex digits). `sweep` then takes a `Kind` rather than two strings. I could have added extra length and alphabet parameters to the existing signature, but every caller would then have to repeat the rules. Keeping them beside the prefix constants means the writer and the sweeper can't drift apart.

The process id needs the same strictness. It must be decimal with no sign and no leading zeros, so that the text round-trips to exactly the name the program would have formed. Zero is not a real owner and must not match. I also want an upper bound so that absurd ids are rejected. The test data treats 4194304 as the largest accepted id and 4194305 as too large, which probably matches the system's maximum process id. The tag must fill the gap between the pid's dash and the suffix exactly. That means a second dash-separated tag, trailing text after the suffix, or a suffix in a different case all fail. The test rows cover each of these.

Other callers have to move to the new signature. The rename test in this file currently passes the partial prefix and suffix, and it will pass `scratch::partialFiles` instead. The program's own periodic sweep of the temporary folder and the output-folder sweep probably call `sweep` too, and they need a look. The process-level test that kills a run plants scratch names like "Alive0", "Held00" and "Link00". Those contain digits, so under the new rule they would be kept just because of their names, and the test would stop showing that alive, held and linked files are spared. They become "AliveQ", "HeldQQ" and "LinkQQ", which are valid six-letter tags.

For tests, I'll add a data-driven `sweptNames`. Each row writes one file into a fresh folder, runs both sweeps with an owner check that always reports the process as gone, and checks two things: the total count is 1 or 0, and the file's existence matches. Positive rows cover a normal partial name, the highest accepted id, a normal scratch name and id 1. Negative rows cover a word as the tag, a hundred-letter tag, capital hex, seven and nine hex digits, leading zeros, id 0, an id past the limit, a signed id, two tags, text after the suffix, a five-letter or digit-bearing scratch tag, and an upper-case extension.

Because the owner check always says gone, any name the sweep accepts is removed. A leftover file therefore proves the name rule rejected it, rather than a live-process or open-file check. The header comment on `sweep` should also stop promising "letters and digits" and instead point to the kind's naming.